Each handler benchmark (friends, event feed, and at least one other) repeats the same dozen lines to build a cache in a temporary directory, configure a Quillnet client against the simulator, and wait for it to sign in. Put this setup in one shared place so the benchmarks stay consistent and short.

Today runPart in this benchmark does all of the following itself. It builds a QnCacheConfiguration with qncache.db and qncache paths under the temporary dir, constructs a QnCache, builds a QuillnetConfiguration from the token with that cache and the service URL, and constructs the Quillnet client. It then connects to initialized, calls init, and waits with Bench::waitFor for up to 30000 ms. The event-feed benchmark and another handler benchmark carry the same block. I'll fold it into a Bench helper that owns both the cache and the client. runPart then takes a reference to the client and asks the helper to sign in, returning 1 on failure just as it does now.

The helper has to be a class, not a factory function. The client holds a pointer to the cache, so the cache must be declared before the client and both must live as long as runPart. A function that only returns configurations would leave the caller to keep the cache alive. Neither QnCache nor Quillnet is probably safe to return by value either. The cache and client are built in the constructor, but init is only called in signIn, so the caller still decides when to wait. The benchmark should still sign in against the simulator, keep its 30-second limit, and fail cleanly when sign-in never completes.